Location paths for a very large list are built by reading the asked-for locations and their ancestors by id, one batch of ids per statement and one tree level at a time. A list of tens of thousands of rows names most of the locations that exist, so this turns into a great many statements when one pass over the table would do. Prefetching that many locations should be cheap, and the results must not change: paths, name lookups, branches, locations asked for after the prefetch, and ids that name no location.

Today prefetch() gathers the ids it has not read yet into wanted. It then loops level by level, reading each level in statements of BatchSize ids and pushing the parents into the next level. row() calls prefetch({locId}) when an id is missing, is not loc::None, and is not already in absent_. The cost therefore grows with the number of distinct ids divided by BatchSize, and a large list pays for many statements even when it covers nearly the whole table.

I plan to add a threshold, WholeTableAbove (1000). When more ids than that are still unread in one prefetch, I read Loc_ID, Loc_Desc and Loc_ParentID from Locations in a single SELECT and fill rows_ from it. I considered simply raising BatchSize, but statement size still limits that, and it still means one round per level. After a full-table read a missing id really does name nothing. A flag, whole_, records that, so prefetch returns at once and row() no longer falls back to a per-id prefetch when whole_ is set. I must not record the missing ids in absent_ one by one, since that set could be unbounded. One subtlety is that the check counts only the unread ids collected in wanted, not every id passed in, so repeated prefetches of ids already read don't trigger a full scan. The header comment and the prefetch() docs need a note about the whole-table mode.

I also need to check that paths_, the name lookup behind prefetchNamed/named, and branchOf work from rows_ alone. If any of them depends on absent_ or on per-id reading, it still needs a look.

The test should build WholeTableAbove + 1 rooms under one site, which is more than one prefetch reads by id. It should run twice: once asking for BatchSize * 2 + 7 rooms, which uses the batched path, and once asking for all of them, which uses the whole table. Both runs must give the same paths and named() results. A room not asked for must still resolve afterwards. The id just past the last room must be reported as not contained and must give an empty path. branchOf must still give AvailableLocations.